When "a" fails partway, the archive itself stays as it was, but the new archive is built as a temporary file named ~LH<n>.$$$ in the archive's directory. If the process dies before it can clean up, for example because it is killed or crashes, or because the host stops it while a progress procedure is running, that file stays behind. Other programs can also see it in the directory while the command runs. The new archive should leave no trace unless it is completed. It should then take the archive's place, and the old archive should stay unchanged otherwise.

Today `ArchiveOutput::create` takes both the DOS path and the host path of the archive. It works out the archive's directory with `sjis::findLast` on the backslash, falling back to a bare drive prefix. It then tries the names ~LH0.$$$ to ~LH999.$$$ and skips any name that `dos::access` or a host `lstat` finds. It creates the first free one with `_lcreat`. The destructor unlinks `tempHost_`. `commit` closes the handle, truncates through the host path, reopens the file only to `fsync` it, and renames it over `archiveHost_`. Cleanup therefore depends on the destructor running. If the process dies, a real, visible file is left in a directory the user chose.

No cleanup hook can cover that case, because neither a destructor nor an atexit handler nor a signal handler runs on a hard kill. The file must simply not have a name until it is complete. The DOS layer can hold a pending file, which stays invisible and gets the archive's name only when committed, so I want to build on `dos::_lcreatPending` and `dos::commitFile`. An unnamed host temporary linked into place later would also work, but it goes around the DOS layer, and mixing host paths with DOS handles is exactly what the present code does awkwardly. With the pending file, the host path, the name search and the `tempDos_`/`tempHost_`/`archiveHost_` members all go away. So does the need for `<cstdio>` and the sjis header here. The destructor only closes the handle, because a pending file that is never committed leaves nothing.

`commit` has to work on the open handle now, not on a path. A member that was packed and then stored can leave bytes past `pos_` when `written_ > pos_`. To end the file there, I seek to `pos_` with `_llseek` and write zero bytes, which by the DOS convention ends the file at that point. If either step fails, commit reports `WriteFault` and leaves the handle open for the destructor to close, so nothing stays. The seek casts `pos_` to `long`, so archives beyond that range probably need a look. I then call `fsync` directly on `handle_`. That assumes the DOS handle is usable as a host descriptor, and I should confirm it is. If the sync fails, I only `_lclose`, so the pending file is dropped and the error is `WriteFault`. Otherwise `commitFile` makes it the archive, and a failure there reports `dos::lastError()`. In both cases `handle_` becomes -1 afterwards.

The header has to lose the second parameter of `create` and the three path members, and its comment should describe the pending file rather than a rename. The add command's `write` calls `out_.create(archive_.dos)` only. The same command is gaining progress checks through a `ProgressMeter`, and the documented contract for LHASETPROGRESS says a stop during "a" leaves the archive as it was. With a pending file, that holds even if the host program ends the process from inside its progress procedure.

There are a few edge cases. The archive may not exist yet, in which case commit must simply create it. The archive may be in the current directory with no path, or on a bare drive prefix, and the old code handled those specially. Whatever `_lcreatPending` does with such paths needs a check. If creation fails, `handle_` must be -1 and `error_` must be the DOS error, so the caller's message stays meaningful.

A test should pin down several things. An "a" that fails or is stopped through the progress procedure leaves the archive byte-identical and no extra entry in its directory. A child process killed mid-write leaves the same clean result. A packed-then-stored member yields an archive of exactly `pos_` bytes. A fresh archive appears only after commit.